The half-band decimator's odd phase depends on the 176 odd taps pairing up exactly (h[2j+1] = h[351−2j]). It should apply every odd tap directly, through the same kind of sum the interpolator now uses, and give the same output. This keeps the two resamplers consistent and easier to check.

Today the constructor keeps only half the odd taps. It fills pairedTaps with h[2j+1] for j below oddTaps / 2, and process hands them to FoldedSum with a span of oddTaps − 1. That sum adds each mirrored pair of history frames before multiplying, so it is only correct if the odd taps are exactly symmetric. The interpolator is moving to WindowedSum over a PaddedTaps of all oddTaps coefficients. The decimator should match it so the folded kernel no longer has to serve both. Keeping the fold here would leave two odd-phase kernels and a silent symmetry assumption.

So I collect h[2j+1] for all oddTaps values of j into a temporary array. The largest index, 2·175+1 = 351, is still inside halfBandLength. I then assign that array to oddPart. It still needs a look whether PaddedTaps zeroes its padding on assign. The member, the include and the call in process change with it. The history pointers stay at chunk() − 1, per the existing comment that output i reads frames i − 1 back to i − 176. A test should compare the decimator against a direct 352-tap convolution followed by dropping every other sample. It should cover block lengths that are not a multiple of the vector width, and stereo channels that differ.